Starting the client cannot be done by keyboard alone. The start-up dialogs also do their server work while they are being built: the account-set dialog contacts the server and writes the missing config file, and the login dialog binds to its data, before either window exists. Messages then pop up with no dialog behind them. The dialogs also open on their own rather than over the start picture. The whole start-up should work from the keyboard: type the address and press Enter, press Enter on the account list, press Enter in the user code to reach the password, and press Enter there. Escape should cancel each dialog and end start-up at that step.

Today `TfrmZTLogin` does everything in its constructor. It reads or writes the system config, falls back to the computer name on the default port, tries to reach the server, fills the account list and shows the "no server" message. Only then does `connected()` report the outcome. `TfrmLogin` does the same and is `usable()` straight after construction. In `ClientStartup::run` the address dialog is created with no parent. The account dialog is built and checked with `connected()` before `exec()`. This mixes building a widget with I/O and user-facing messages. A test cannot look at a dialog before it has already talked to the server. A message box can also appear before the window it belongs to.

I want to split construction from loading. Each constructor only builds widgets. A `load()` call then does the connection, the config write and the data binding, and returns whether the dialog can be used. I prefer this to keeping the constructor and adding a "quiet" flag. A flag would leave two ways to build the dialog, and the startup sequence would still have to decide when the messages appear. With a separate step, `run` can create the dialog parented to the start picture so it is centred on it, call `load()`, and give up cleanly if that fails. I also need to scope each dialog so it is destroyed before `fail()` tears down the start picture. Otherwise the picture would delete a child that is still on the stack. The destructor and `fail()` also have to reset the new session-resume member along with the rest.

The keyboard path depends on focus and default buttons, and that work is in the dialog classes. The address edit needs focus with its shown text selected, so typing replaces it and Enter accepts. The account grid needs focus, and Enter on it has to accept the dialog rather than be eaten by the view. The login dialog opens with focus on the password. Shift+Tab goes back to the user code. Enter in the code combo must move focus to the password (`edtPassword`) instead of accepting. Enter on an empty password then logs in to a new account set. Escape has to reach `reject()` in all three dialogs. I should check that none of them overrides key handling in a way that swallows it.

There are some edge cases. On an unreachable server, nothing may be shown before `load()`. Afterwards exactly one message should be shown, with the OK button disabled. When the config file is missing, it must not exist after construction and must exist after `load()`, holding the computer name. An account set the server refuses must make `load()` return false and leave the dialog unusable, with OK and the code combo disabled.

The existing tests that build these dialogs now need a `load()` call before they check `connected()` or `usable()`. The settings test should also pin down that the typed address is what `readHost` returns afterwards, whatever host lines the file held before, and that the other lines of the file are kept.

For new tests, I want one that drives the whole start-up by keys. It should activate each modal window so keys go where a user's would, and send them to the focused widget. It should check the focus at each step and that focus lands on `edtPassword` after the code. It should also check that the session holds account `001`, user `SYS` and the server's port, and that the typed address is saved for the next start. A second test should press Escape in each dialog in turn and assert that `run()` returns false with `failedStep()` equal to "address", "account" or "login".